The control point command in the send window has no end-to-end test. A user who types short coordinates, such as 5° 7.5' N and 37° 3.12' E, should have them sent to the modem in fixed-width form: two-digit latitude degrees, three-digit longitude degrees, two-digit minutes, and five-digit fractional minutes. The template box should also show those padded values the next time it opens, so the user sees exactly what was sent. We want both behaviours pinned, from typing in the box to the text that reaches the modem.

The fixture's `ComposeInTemplate` finds the named `QAction` on the send window and triggers it. It schedules a zero-delay timer that picks up `QApplication::activeModalWidget()` into a local `QPointer`, runs `fill` on it and clicks `btnOK`. If the window is still open after that, it is cancelled. The existing tests only check what reaches the modem. Once the helper returns, the test has no handle on the template window, so it cannot ask what the box now displays.

To check that the box keeps the padded coordinates, the test needs that window after OK. I want the helper to hand it back. Returning it is awkward, because the helper uses `ASSERT_NE`, and gtest's fatal assertions only work in functions returning void. So I keep it in a fixture member `QPointer<QWidget> Template`, set inside the timer callback right after the modal widget is found. A `QPointer` clears itself if the window is destroyed, so the test's `ASSERT_NE(Template, nullptr)` also pins that OK hides the template rather than deleting it. That matters for "the next showing" to mean anything. The member sits just above the helper, under its comment; I should keep that comment reading as belonging to the function.

The new test opens the send window on "(32600)" and runs `cmdControlPointPrm`. It ticks `selCP1`, types single-digit or short values into the degree, minute and fractional-minute edits, and chooses the first hemisphere entry for both. The expectations then cover each edit: "05", "07", "50000", "037", "03", "12000". The fractional part is padded on the right, as decimal digits, while degrees and minutes are padded on the left. The two cases, "5" becoming "50000" and "12" becoming "12000", are exactly what a naive left-pad would get wrong. Latitude degrees take two digits and longitude degrees three.

After that the test clicks `btnSend`, waits up to 20000 ms for one sent message, and expects the number 79001110009 with "pw5      CONTROLPOINT1=050750000,N,0370312000,E;". The password prefix and spacing probably come from the fixture's vehicle setup, as in the other tests. Choosing index 0 in `cbCP1ns` and `cbCP1ew` is expected to give N and E. I should confirm the combo order rather than assume it.

I still need to look at the template dialog itself. If it pads only while building the command string and never writes the padded text back into the edits, the first half of this test will fail. The dialog would then need to store the formatted values back into its fields when OK is accepted.